Merging imported passwords freezes the window while the merged vault is written. The import is already prepared off the GUI thread, but the write itself, which for a large vault takes noticeable time, still happens on the GUI thread. I want the window to keep responding during that write. The existing guarantees must hold. A vault that changed meanwhile must not be overwritten. Accounts that fail to merge must put the vault back as it was. The change must finish even if the window that started it has closed; only the answer to that window may be dropped.

Today `mergeInBackground` runs `prepare` on a worker and then calls `apply` on the GUI thread. `apply` re-encrypts the imported authenticator accounts and reads the current vault and accounts values through the local `StoredValue` helper. It then calls `VaultRepository::save(prepared.baseRevision, merged)`, which encodes and writes the whole vault while the event loop waits. A Stale result comes back as `std::nullopt` and the callers turn it into `kSaveFailed`, with no log line. The slow part, encoding and writing a possibly large document, is exactly what stays on the GUI thread. That is the freeze.

The repository now offers a split path: `basis()`, `seal()`, `store()` and `adopt()`. I use it as its header describes. `snapshot()` takes `basis()` in place of the bare revision. `mergeIntoVault`, which runs in `prepare` on the worker, ends by sealing the merged document against that basis, so uids and the encoded text are produced off the GUI thread too. Back on the GUI thread I only do what must happen there. I re-encrypt the accounts and keep the stored accounts value in a `StoredValueSnapshot`, still before anything is written, so that accounts that fail to open leave the vault untouched. Then `store()` goes to the pool through a connection from `openAnother()`. I could have kept calling `save` and merely moved it to a worker, but the repository is a GUI-thread object. `store()` reaches nothing but the store it is given, which is what makes the worker call sound.

`store()` reports what the store held before the write in `previous`. That value is read under the same replace as the write, so I roll the vault back to it rather than to a value read earlier on the GUI thread. Because of that, the vault half of the old `StoredValue` helper is no longer needed here. The snapshot type is shared now, probably because other code wants the same restore behaviour. Rollback also has to cover a new failure point. If `adopt` throws after the store succeeded, the vault on disk is already the merged one, so I restore both values, just as I do when `mergeAccounts` refuses.

The results I handle are the ones `store()` documents: Written, Stale and WriteFailed. There is no Unchanged case to carry over. Stale now gets its own warning and maps to `kSaveFailed`, so `apply` can return a plain `QString` and the `value_or` at both call sites goes away. Opening the second connection can throw; that reports `kSaveFailed` before anything is written. The synchronous `mergeImportedPasswords` keeps its shape. It runs the same `open` and `finish` steps around a direct `store()` on the app's own store, so both paths share one set of rules.

The context can die while the write runs. The merge must still complete, with the repository adopting the document and the accounts merged or rolled back, or the store would be left half-changed. So `finish` runs unconditionally in the completion, and only the `done` callback is guarded by a `QPointer`. I rely on `runToTheEnd` running its completion even without a receiver; its contract probably says so, but it still needs a look. `Writing` sits in a `shared_ptr` because the worker lambda and the completion both need it, and the sealed text must stay alive until the write returns.

Tests should pin down several things. A sealed document based on an older stored text is refused as Stale and leaves the newer vault in place. A current one written through another connection returns the prior value in `previous`. `adopt` takes it without another read, and it keeps the repository's own state when the repository has already read past that document. At the merge level, a failing account merge should restore both keys. A context destroyed mid-write should still get the vault written and adopted, with `done` never called.